Building a card configuration currently reads the whole default sky right away, so the plans are loaded when the card is installed, even if nothing ever tunes. The sky should be read only when the card first needs it. Two tuners asking at the same moment must get the same single sky. Copies of the configuration taken earlier must share that sky too.

Right now CardConfig holds a Sky by value, initialised with DefaultSky(). That means building a configuration reads the plans straight away. It also means every copy of the config carries its own full sky. I want the sky read on first use instead, so the member becomes a small holder with a Get(). Copies of the holder must share one lazily filled sky, and Get() must be safe when two tuner threads call it together. Leaving a plain Sky in the struct and filling it in later would not give copies made earlier the same object, so the holder has to share its state.

Every user of config.sky then needs to go through Get(). StreamPump does this for SatelliteNameOf, and so do the card tests. SignalModel holds a reference to the sky, so it needs a constructor that takes the holder and only calls Get() when it looks up positions. That way, building the model does not force the read. A test should run Get() from two threads, one on the original and one on an earlier copy. It should check that both return the same address and that the fourth position has as many transponders as in DefaultSky().